Today the design of a deep beam loaded by a column plate deals with splitting only in the wall's plane. When the plate is thinner than the wall, the load also spreads across the wall's thickness, and EC2 expression 6.58 (a = t, b = wall thickness) gives a transverse tension of ¼·(b − t)/b·F. That tension is neither checked nor reinforced. We want it computed for each load. Bars that already cross the wall under the plate, within depth b, should count toward it. Any shortfall should be covered by extra U-bars over the wall, and the result should appear in the report and the JSON.

Right now each column load gets a TSplitDesign built from the in-plane splitting force. BuildSplitting places U-bars under the plate for the part the mesh cannot carry, and IsSplittingPosition only recognises that one Position. ColumnChecks carry SplitForce, SplitDepth and SplitAsReq but nothing for the thickness direction. So a narrow plate on a 250 mm wall goes through with the transverse tension ignored. When t equals b the formula gives zero, which is why nothing showed up in the usual cases.

The truss model needs AcrossForce = 0.25·(b − t)/b·FEd and AcrossAsReq = AcrossForce·1000/fyd. On the design side I add a separate BuildSplittingAcross pass instead of folding this into BuildSplitting. It needs the finished positions in order to credit existing crossings. It also places bars in a different direction and at a different level: across Y, between the top edge's lowest level and the web level below it, legs kept inside the horizontal web bars. To count crossings I scan every bar's segments for pieces with equal X and Z, differing Y, x inside the plate width, and z at or above H − b. Measuring existing geometry this way avoids guessing which positions are mesh U-bars or U-caps. Only if the credited area falls short do I try kSplitDiameters from small up and take the smallest one whose count fits in the free places between stations and their caps. A leg over an opening has to stop above the opening's cover. The new position gets its own description, "U-spone poprečno ispod sile 1", and its index goes into AcrossPosition. IsSplittingPosition then also has to match AcrossPosition, so whatever treats splitting positions specially treats these the same way.

The JSON for TColumnCheck gains the two new fields. TSplitDesign gets its own serialiser and joins TReinfDesign's list. The report gets a WriteSplittingAcross block after the in-plane bars. It shows the 6.58 derivation, the area credited from the mesh, the chosen bars if any, and the utilisation. It stays silent when AcrossForce is not positive.

The test should cover three cases. A plate as thick as the wall gives zero force, zero mesh credit and no new position. A 200 mm plate with a modest load is carried entirely by the existing crossings. A 120 mm plate with 2500 kN needs new U-bars. In every case it checks the force formula, AcrossAsReq against fyd, and AsProv ≥ AsReq. It recounts the crossing area independently while skipping the new position, and requires AcrossAsMesh to match it exactly for thinner plates. It checks that count and position appear only when new bars are needed, and that geometry has no fault. For the new bars it checks the description, that Count equals AcrossCount, that IsSplittingPosition is true, and that every point lies within 300 of the load's x and inside the cover plus the mesh diameters in Y.